In the main window, pressing Enter in the password or confirmation field does nothing useful: a one-line edit just beeps. Users expect Enter to start the run, as a dialog's default button would, when the run button is showing and enabled. Separately, labels do not resize to their captions when the window moves to a monitor with a different DPI, so text can clip.

TEdit currently has no handling of its own for Enter. The key reaches the plain edit control, which beeps at the carriage-return character. I want an optional OnReturn event on TEdit. When it is set, I override WndProc: on WM_KEYDOWN with VK_RETURN it runs the handler, and the matching WM_CHAR and WM_KEYUP are swallowed so nothing beeps. When OnReturn is empty, messages fall through to TControl::WndProc unchanged, so other edits keep today's behaviour. I'm doing this per control rather than through a form-wide default button, because only the password fields should trigger the run. The form wires both password edits and checks that RunButton is showing and enabled, since the confirm field may be hidden. A SelectAll helper is also useful here.

For DPI, the form now rescales its controls through ScaleToDpi. TLabel sizes itself to its caption, so after the base scaling it has to call AutoSize again. Otherwise the old size sticks while the font changes.

Tests should cover three things: Enter in the password edit runs the workflow, Enter with no handler leaves the edit untouched, and the selection after SelectAll spans the whole text.